The card's buttons need to keep each uploaded picture so they can show it as an icon. Today the class that does this, KeepingUploader, is declared inside the card buttons' Qt header. Other code that wants the same behaviour has to pull in that Qt widget header. It should live where any code can reuse it.

Right now the card buttons' header declares KeepingUploader, a TextureUploader that forwards Upload to an inner uploader and keeps each Image in a std::map so Picture(texture) can hand it back. Because the declaration sits next to CardButtons, any other user has to include a QWidget header just to get a plain wrapper. That wrapper has no Qt in it. I'll move the declaration into its own header, util/keeping_uploader.h, with the same interface. The card header then includes that file instead of util/bmp.h and drops <map>. Its definition, probably in the matching .cpp, moves alongside it, and the build lists need the new source.

I keep the same name and members so that CardButtons and whatever constructs it need no edits. Any other file that reached Image only through util/bmp.h by way of this header still needs a look. The new header probably has to include bmp.h itself for Image and TextureUploader. A small test should pin down that the inner uploader's texture id is returned unchanged. It should also check that Picture returns the kept Image for that id and null for an unknown one.